The open-book state still carries cryptic field names such as kno, lno, PGLINE, SaveOn and useGoukei. Every caller has to decode what they mean. The state should read plainly as the current document's row, column, lines per page, changed flag and period-totals flag, so the ledger code is easier to follow and maintain.

The enabling-state helper takes the open book and copies fields out of it. It copies `kno` as the column and also copies the deposit, view and undo flag. It is reached through `Session::open()`. Those abbreviations leak into every consumer: the session's execute path, the carry and period-total commands, the script runner. The same renaming has to happen in all of them, so I am doing the type, the accessor and the fields together. I am not adding aliases, because two names for one field would keep the confusion alive. Here that means taking the new document type and reading `currentColumn`. The header must also include the new book-document header instead of the old one.

Nothing about behaviour should change. The copies of deposit, view and undo stay as they are, and the closing unit still comes from `ComRecord`. Other uses of `open()`, `lno`, `kno` and `SaveOn` elsewhere in the project probably still need a sweep. A test should pin down that `enablingState` still reports the current column and the undo flag exactly as before, for both overloads.